The grid editor's repaint list after a rebuild holds the changed cells' frames and also every divider handle rectangle that appeared or disappeared. Handles are never drawn, so those extra rectangles only widen the repainted area for nothing. Each change should report just the old and new frames of the cells that changed. The surface's documentation should say the same.

In GridEditorModel::rebuild, repaint_ is filled by comparing the old cells_ with the new cells at each common index. Any surplus cells on either side add their frame. After that, appendMissing runs both ways between handles_ and handles, adding every handle rectangle that exists in only one of the two lists. The handles are hit areas and are never painted, so repainting them does nothing useful. The gaps between cells lie inside the old and new frames of the cells on either side, so the changed cell frames already cover everything that looks different on screen. I'll drop both appendMissing calls and delete the helper itself, since nothing else uses it. I'll leave a short comment in rebuild explaining why cells alone are enough. The header comment that promised "the handles that moved" also needs rewording.

I'm keeping the cell comparison exactly as it is, including the index-based pairing and the handling of added or removed cells. A test should drag a divider and check that repaint_ contains only cell frames, so no handle rectangle is reported. It should also check that a rebuild that changes no cell reports nothing to repaint.